The report page model is flat today. A page holds only text, check box, line, shape and picture objects. Nothing can nest, so a band's views, a table's columns, rows and cells, or a sub-report have no place. Files read through the model lose whatever it does not know: class names, unknown attributes, child elements, other object kinds and GIF or metafile pictures. I want the model to hold every kind a real file of either generation contains, nested as the file nests them, and to keep everything else verbatim. Files must survive a load and save unchanged, and objects must draw in their correct place on the page.

Right now TReportObject::Equals compares kind, Name, Bounds, Color, Frame, Restrictions and Tag, and nothing else. Each subclass has a Clone that is just make_unique of a copy. TReportPage keeps a flat Objects vector. Its copy constructor clones each object, operator== walks that vector once, and FindObject does a linear SameText scan over the top level only. DetectImageFormat recognises PNG, JPEG and BMP. Every other picture comes back as ifNone.

The header is becoming a tree. Objects gain Children, a Parent, ClassName, Visible, Props (the attributes as written), Nodes (non-object child elements) and Source (the object a prepared or inherited object derives from). Several new kinds also arrive: band, gradient, bar code, rich text and table parts. Every place that walked the flat list has to become recursive. Private helpers do the recursion over a vector of unique_ptr: one for comparing, one for finding by name, one for removing by pointer, one for counting. Both TReportObject and TReportPage use them, so the object's FindChild, Remove and DescendantCount and the page's FindObject, Remove and ObjectCount all share one implementation. Finding stays case-insensitive, and an empty name still finds nothing.

Copying needs care. The object copy constructor must not copy Children, because unique_ptrs cannot be copied, and a copy must not inherit a parent. So it copies only the scalar fields plus ClassName, Visible, Source and FKind. Clone(withChildren) then copies Props and Nodes and re-adds cloned children through Add, which should set their parent. Derive is a separate path: it copies the typed fields via CloneAlone, points Source at the original, and leaves Props empty. That matches the rule that a derived object's Props hold only what its file said beyond the source. The page copy constructor likewise goes through Add, so top-level objects get the page as owner.

Equality grows to cover the new fields, including the children, compared in order. Props stays out of equality on purpose, since it is the file's raw text and the typed fields are the meaning. Nodes are included, because they are otherwise invisible to the model. Each subclass Equals gains its new fields: text gaps, rotation, line spacing and HTML tags; check style; picture centering; plus the new kinds. TReportDocument gets operator== over its pages, and a Clear that resets pages, root data, tail, pictures, Base and ObjectsInFile to -1.

Two geometry needs follow. Bounds become relative to the parent, so PlacedBounds sums up the ancestors. Table parts are the awkward case. A cell's left is the sum of the preceding column widths. Its width covers ColSpan columns and its height covers RowSpan rows from its own row. Both spans are read from Props and clamped to at least 1. A row's top is the sum of the previous rows' heights, and its width is the total of the column widths. A column has no place of its own, so it returns an empty rectangle. ForEachObject gives renderers and writers a depth-first walk. DetectImageFormat adds GIF, EMF (the type-1 header with " EMF" at offset 40), placeable WMF, and bare WMF. It uses a bounds-checked byte accessor, although each test also checks the size first.

Tests should cover several things. A cloned page with nested children must compare equal, and changing a grandchild must break equality. FindObject must reach nested names, ignoring case. Remove must detach a nested child, and ObjectCount must count every level. Derive must leave Props empty and set Source. For a table, a cell with ColSpan 2 must span two column widths, and a second-row cell must sit below the first row. Each new image signature needs a test, along with truncated buffers that are too short for a signature.